Several test files keep their own small helpers in anonymous namespaces under the same common names: bit-for-bit float and contact comparisons, a box-building helper, a seeded generator and a terrain fixture. Each file compiles fine alone, but once the test sources share one translation unit, these helpers collide as redefinitions or as conflicting overloads, and the tests stop building. Each file's helpers should get names that cannot clash with another file's. No test should change what it checks or how, so the bit-for-bit comparisons of sensor hits and contacts stay exactly as strict as they are now.

This file defines a float comparison, SameBits, that memcmp's two floats, plus SameHit and SameContact built on it, and a fixture struct named Terrain: a six-triangle fan round the origin beside a bumpy grid. RepeatedAnswer, Mesh, the Answer struct and four tests all use Terrain. Everything sits in an anonymous namespace, which keeps the names apart only while each test source is its own translation unit.

The trouble is probably a build that merges test sources, unity style. Once merged, the anonymous namespaces of different files become one. Another test file also defines SameBits(float, float) with the same signature, which is a plain redefinition. It also has a SameContact taking two RbContact references but returning a gtest AssertionResult where mine returns bool, and two overloads that differ only in return type are an error. Terrain is a generic enough name that it may clash with another fixture or a real type too. The same pressure shows elsewhere: other files have a Box helper, a BoxShape, an Lcg and a SameBits overload on contacts, and a namespace-scope using-declaration for kxtest::Near that would leak into every file merged after it.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Keeping them out gives up what the merge is for. A named namespace would force qualification at every use or a using-directive, and a using-directive brings back the same leakage. Giving each helper a name tied to its file is the smallest change. Here I use a Repeat prefix for the comparisons, matching the RepeatedCandidates suite, and CandidateTerrain for the fixture. The other files follow the same idea with their own prefixes, Exact and Axis, so no two files share a name. Renaming the helpers changes nothing they do: RepeatBits is still a memcmp of the float bits, and RepeatContact still returns true when neither contact collided and compares depth, normal, both offsets and materialB otherwise.

Edge cases are few, because nothing about behaviour moves. Within this file, RepeatBits has only the float overload, so every call still resolves as before. SameHit keeps its name, and so do RepeatedAnswer, Mesh, Answer and g_answer. Those are probably unique across the tests, but I still need to check that no other merged file defines them. The global pointer g_answer especially matters, since a second definition of it would collide the same way. The longer names push SameHit's expression past the line limit, so its final comparisons wrap onto the next line. That changes only layout.

Every use has to follow the rename: the constructor inside the struct, RepeatedAnswer's and Mesh's parameters, the Answer member, the local fixtures in MarksStayRightAcrossManyAnswers, SensorHitsAreTheSameBitForBit, ShapeContactsAreTheSameBitForBit and WheelSensorsThroughTheStepReadTheAnswerAsGiven, and the three contact checks for box, sphere and cylinder. The companion files need the same care, including replacing the Near using-declaration with qualified kxtest::Near calls.

No new test is needed. What has to hold is that the test sources compile both separately and merged, and that every existing test passes unchanged. That includes the check that the fan's tie is real in either order, the 70000-answer stamp wraparound, and the requirement that more than 40 box poses touch. If any of these moved, the rename would have changed meaning, and it must not.